The shared method-table helper bundles the static `parse` row together with the pickling rows. That makes the table header depend on the fragment type header. Each class should declare its own `parse` while sharing only pickling, with Python-visible behaviour unchanged.

Today `shared_rows` builds a four-entry array. It hard-codes the static "parse" row, using `function<parse, parse_to_list>`, `METH_STATIC` and `parse_doc`, ahead of `__getstate__` (shared access), `__setstate__` (exclusive access) and `__reduce__` (no access). Because of that one row, the table header has to include "binding/fragment_type.hpp", which ties a generic header to one class. It also hides the fact that `parse` is a static function rather than a pickling concern. The signature is passed in as a template parameter, but the body and doc are fixed.

I'll add a small `static_row<signature, body>(name, doc)` helper next to `method_row`. I'll narrow the shared helper to a three-row `pickling_rows` and drop that include. Both the fragment and template tables then list the parse row themselves. I'm not adding a generic variadic row helper, because only `parse` needs one. I still need to check that `parse_doc` and `parse_to_list` are reachable from both table files once the include is gone. Tests should confirm that `parse` still works as a static method on both classes with the same doc, and that pickling round-trips.